The terminal progress line that get draws works out its own transfer speed and time left from the byte counts it is handed. That duplicates what the shared transfer core should measure, and other front ends, such as the window's tasks, cannot get the same figures. The line should only show speed and time left as the transfer core reports them, with "--" when they are not known yet. After it is cleared for a prompt, such as a captcha, it should come back with the next figures straight away instead of staying blank until the next scheduled redraw.

Today `ProgressLine::update` takes only the byte count. The line keeps its own history against the injected clock to derive a rate and a time left, and `text(now)` needs the current time to format them. The test feeds 1 MiB every 50 ms for two seconds, expects 8 to 10 redraws (about four a second), and expects "40 MB / 100 MB  20 MB/s  0:03 left". The measuring is mixed in with the drawing, so nothing else in the project can reuse it.

The window side is moving to a shared transfer core: the address task goes through `transfer::AddressRound` and `requestInBatches`. The speed and remaining-time figures belong in that core too, as `transfer::SpeedMeter`, and the progress line should become a pure formatter. So `update` takes the bytes done, the bytes per second and the seconds left. A negative value means unknown and prints as "--" or "--:--". `text()` then needs no clock argument, because it only formats what it was last given. The clock stays on the line because the four-a-second throttle still needs it. I could leave the old single-argument `update` as an overload that measures internally, but then two meters could disagree. One source of the figures is better.

Edge cases. Right after `start`, before any sample, the text must read "0 B / 100 MB  --  --:-- left". So the line starts with unknown figures rather than zero, because a zero would print "0 B/s" or a bogus time. After `clear()`, used when a prompt takes over the terminal, the next `update` has to draw at once even though the throttle window has not passed. In the test, no time moves between the last draw, the clear and the new update, so a plain throttle would swallow it. A line that is not on a terminal must still write nothing, whatever figures it gets. The narrow-terminal case should keep the tail of the name with a leading "…", and formatting must not depend on figures that have not arrived yet.

Callers of `ProgressLine` in the get command need updating. Each one has to own a `SpeedMeter`, call `start` and `sample` on it, and pass `bytesPerSecond` and `secondsLeft` through. I still need to check every call site and any resume offset passed to `start`. The third argument here is 0, and the meter's start takes a byte count as well, probably so a resumed transfer does not count old bytes as speed.

The aria2 input-file cases don't belong in this file any more, so the header comment changes to describe only the progress line. Whether `Aria2Handoff` moves, changes or goes away, and where its checks on `usableAddress` and the input format end up, still needs a look across the project. I should not lose that coverage by accident.

The test should drive a real `SpeedMeter` alongside the line with the same clock, so the expected "20 MB/s  0:03 left" also shows that the two agree. It should keep the 8 to 10 draw bound, and check the initial "--" text and the immediate redraw after `clear` with unknown figures ("41 MB / 100 MB  --  --:-- left" ending in the erase sequence). It should also check that the hidden line stays silent with the three-argument `update`, and keep the `formatDuration` checks for "1:02:05" and "--:--".